When the bus service sends a reply that is valid JSON but cannot be used, the app keeps it. Examples are an error message, a `data` field of the wrong shape or missing entirely, or more entries than were asked for. Once such a reply is cached, later queries are answered from the broken copy even after the service is healthy again. Separately, a faulty service can answer a nearby-stations query with tens of thousands of stations, and all of them reach the sorting and listing code. Unusable replies should never be cached. Nearby stations should be cut to the number requested and listed nearest first.

At the moment, `sendBusRequest` wraps the handler in a `ReplyBlock` that parses the text and passes the result on. It hands that block to `sendSynRequestWithURL` or `sendAsynRequestWithURL` with the URL, the cache level, the parameters and the method, and nothing else. The cache probably stores any reply that comes back, so whether the reader can use it plays no part in what is kept. The existing `KeywordSearchIsCachedForADayPlaceSearchNever` test shows that keyword searches are kept for a day. One bad answer during maintenance can therefore outlive the outage by that long. For nearby stations, `getNearStationsWithCoordinate` hard-codes `num` to "20". Nothing holds the service to that count.

I want the request layer to carry a check next to the block, so the cache can refuse to store a reply that fails it. The other approach the code suggests is letting each handler evict the entry after it rejects a reply. That would scatter cache knowledge across every caller and still leave a window in which the bad copy is stored. A single check, `busReplyUsable(action, asked, text)`, can judge every bus action the same way. The reply must parse, be an object, count as success under the existing `error_message` rules, and contain `data`. For `all_lines2`, `the_zhan` and `the_line` the data must be a record; for every other action it must be a list. When the request carried a `num` field, the list may hold no more than that many entries. Without `num`, `asked` is 0 and there is no limit.

An oversized nearby answer is a special case. It fails the check, so it is not cached. The stations in it are still real, though, so instead of failing the query I cut the reply to the number asked for before anyone sorts or lists it. I name that count in one constant rather than leaving the literal 20. The sort then sees at most twenty entries. A separate CityData test pins the sort itself as stable and n log n on a long input.

To test this I need the fake bus service to return arbitrary text with status 200, so it gets a fixed-reply mode and a setter for the text. Then one table-driven test walks through six cases:
- an error in the JSON;
- a string where the station record belongs;
- no `data` at all;
- an empty list for the line catalogue;
- a record for a keyword search;
- 25 entries for a keyword search, which probably asks for fewer.

Each case clears the cache folder and runs the call against the fixed reply, synchronously for the station lookups. It waits until network activity settles, switches back to normal mode, and then checks that the next call reaches the service again and succeeds. The test ends by confirming that a usable reply is still cached: a repeated synchronous station lookup makes no new request.

The second test feeds 60000 stations whose distance shrinks as the index grows. Cutting happens on arrival order, so the survivors are indices 0 to 19. After sorting, "站19" must be first, "站0" last, and the distances ascending. That pins down both the cut-before-sort order and the nearest-first result.

Both this test and the existing online nearby-stations test need the same three setup steps: set the city, switch off the local database, and select the online source. I pull those into a small `answerOnline` helper. The new test needs `<algorithm>` for `std::is_sorted`.